Our ID3DXMesh and ID3DXFont implementations are meant to stand in for the SDK interfaces on Windows, but their methods do not use the calling convention the SDK declares for its COM methods. On 32-bit Windows this probably stops the overrides from compiling, or leaves the object's vtable with a different calling convention from the one callers expect, so calls through an ID3DXMesh or ID3DXFont pointer can break the stack. All of the mesh and font methods, including the Windows-only extras, should match the SDK interfaces exactly so the objects work on both x86 and x64.

XMesh and D3DXFontImpl derive from the SDK's ID3DXMesh and ID3DXFont and override their pure virtuals. The header declares methods like QueryInterface, AddRef, Release, DrawSubset, GetNumFaces and the lock and unlock pairs as plain `override` members. Inside `#ifdef _WIN32` it adds the rest of the SDK interface: GetDeclaration, CloneMeshFVF, CloneMesh, ConvertPointRepsToAdjacency, ConvertAdjacencyToPointReps, GenerateAdjacency, UpdateSemantics, Optimize, OptimizeInplace and SetAttributeTable for the mesh, and GetDescW, GetTextMetricsA/W, GetDC and GetGlyphData for the font. None of these declarations carries a calling convention.

That is the cause. The SDK declares every interface method through STDMETHOD, which expands to `virtual HRESULT STDMETHODCALLTYPE`, and that means __stdcall on x86. Our members get the default __thiscall. On x64 the two are the same, so the mismatch stays hidden there. On 32-bit MSVC, overriding a virtual with a different calling convention is rejected. If it ever got through, the vtable slot would pop arguments differently from what the caller expects.

The fix is to put STDMETHODCALLTYPE on every overriding declaration in the class bodies and on every out-of-line definition. I will use the SDK's own macro rather than spelling out __stdcall. That keeps us tied to whatever the platform headers define. It also probably works unchanged on the non-Windows build, as long as our compatibility headers define STDMETHODCALLTYPE as empty, which I still need to check. I could wrap the real SDK interfaces in an adapter instead, but that adds a layer of indirection for nothing. The methods only need the right convention.

The definitions have to match their declarations, so this touches every translation unit that defines these members. That covers the Windows-only mesh file holding GetDeclaration and the E_NOTIMPL stubs, the common mesh file with QueryInterface through UnlockAttributeBuffer, and the font files, which still need a look. Inline members such as GetNumFaces, GetFVF, OnLostDevice and OnResetDevice only need the change where they are declared. Methods that override nothing, such as Create and Fill, keep their current signatures. They are not called through the vtable.

The method bodies stay as they are. GetDeclaration still rejects a null array with D3DERR_INVALIDCALL. CloneMeshFVF, CloneMesh, Optimize and OptimizeInplace still null their out-pointers when given and return E_NOTIMPL. The remaining stubs return E_NOTIMPL as before. Some signatures become long enough to need rewrapping, for CloneMesh and Optimize among others, but that is only formatting. I also need to sweep for any other overrides of SDK interface methods elsewhere in the project that have the same problem.

A test should build the Windows configuration for both x86 and x64. It should then call through base-interface pointers, not the concrete class. Through an ID3DXMesh*, it should exercise AddRef and Release, GetNumFaces, GetDeclaration with a valid array and with null, and CloneMeshFVF, checking that the out-pointer comes back null with E_NOTIMPL. Through an ID3DXFont*, it should call GetDevice and DrawTextA, so that argument passing and the return values round-trip correctly under __stdcall.